The MDI client inside a skinned MDI parent form still looks half-skinned. Its scroll bars are plain system bars. Its sunken edge is painted as a flat ring in the form colour, even when the form itself paints a gradient or an image. The workspace only takes the form's image when the skin has an MDIAREA section, so a form with a background of its own shows a flat colour there. The client should be skinned like every other adapted window: the form's background showing through, a matching edge, and skinned bars. It should also pick up the form's skin manager and data.

Today this file holds a small, self-contained MDI client adapter. It attaches its own window subclass to the client handle and handles a few messages by hand. It erases the workspace from the form's cache image only when the cache is non-empty and the skin has an MDIAREA section; otherwise it fills with the form colour. For WM_NCPAINT it lets the system draw the bars and then paints two one-pixel rings of form colour for WS_EX_CLIENTEDGE. It swallows SB_THUMBTRACK. Because it is not a real skin adapter, it never gets the skinned scroll bars, skin section or skin-manager link that other windows get through the adapter base. That is why the client stands out against the rest of the form.

The fix I want is not more special cases in this hand-rolled subclass. I want to make TSkMDIWnd a proper main-window adapter, built through adapters::TSkMainWnd::Create with the form's skin manager. The bar machinery and message plumbing then come from the shared base instead of being duplicated. The adapter is large enough that it deserves its own source file. This file then keeps only TSkinMDIForm, and its header comment narrows to match. The adapter still needs to reach the form, so after creation I set Form, Provider and MDIData (the provider's SkinData) on it. I give it the "TRANSPARENT" section, because the client has no look of its own; it shows the form through.

The background decision also changes. A form whose section is see-through to a plain colour really has no image to show. But a form that paints a gradient or image does, and the MDIAREA section should not be the only trigger. So the test becomes: the form has its own background (not see-through, or see-through is unknown), or MDIAREA exists. When the image is used, the cache should be prepared if it is missing, empty or stale, not only when BgChanged is set. The copied rectangle should be the client's size offset past the edge, not the window rectangle shrunk on both sides. The frame should be the form image's strips at the client's place when the image is in use, and fall back to the plain colour otherwise.

There are edge cases to watch. With no SkinData there is no skin manager to hand to Create, so Connect must simply not attach. Before, it attached whenever a client handle existed. Disconnect still just resets the adapter, and Connect still calls Disconnect first, so reconnecting on a skin change stays clean. A maximised child still covers the workspace, so painting should still be skipped then. The noEdge path used for WM_PRINT must not add the edge offset. The MDI client recalculates its own bars, probably through an undocumented message, so the new adapter has to notice that to keep skinned bars in step.

Other places need work too. The TSkMDIWnd declaration moves to its own header and now derives from the adapter base, with the three public fields. TSkinMDIForm's header may need its include adjusted. Anything that relied on the old constructor taking a provider has to use the factory instead. I should also check that the MDI messages which change the layout (create, tile, cascade, maximise and restore) still mark the background changed and refresh the non-client area.

Tests should check several things. A gradient form without MDIAREA shows its image in the workspace, not a flat colour. A client with WS_EX_CLIENTEDGE shows the form's pixels in its edge strips. Connect makes no adapter when SkinData is absent. The cache is rebuilt when it is empty. The client's scroll bars are drawn skinned and still scroll the children correctly when the thumb is released.